Zelvane on Linux has no way to update itself. The tray's "Check for Updates…" entry shows disabled, and nothing tells the user when a newer version is out. Starting Zelvane a second time also just launches another copy instead of bringing up the one already running, so it can end up with duplicate reminders. We want an update check reachable from the tray, a visible sign when a newer version is available, and a second launch that opens the running app's window. Together these keep users on a current build without conflicting instances.

Right now the controller header declares `openApp` as an ordinary public method and takes only the settings in its constructor. `setupTray` carries a comment admitting that no update manager exists, which is why "Check for Updates…" has no listener and shows disabled. The controller owns the calendar, scheduler, battery and overlay services and nothing to do with updates. It knows nothing about a single-instance guard either, so `main` just constructs it and calls `start`.

I plan to have the controller own the update stack: an installer, an `Updater`, an `UpdateManager` and the dialogs, all held in `unique_ptr` members so their lifetime follows the controller. I'll add a `setupUpdates` step between `setupServices` and `setupTray`, because the tray connects both `checkForUpdatesRequested` and `installUpdateRequested` to `UpdateManager::checkForUpdates`. Those connections need the manager to exist first. `menuEntries` sets `updateAvailable` from the manager but guards against null, since the menu model might be queried before setup finishes. I'll also expose `updateManager()` and `updater()` accessors so tests can reach them. When there is no system tray, the icon stays hidden, so a new `announceBackgroundRunning` step tells the user that Zelvane keeps running.

For the second-launch case, `main` will own a `SingleInstance`. The controller gets a raw, nullable `SingleInstance*` that it does not own. It uses it to hand the bus name over to a newly installed version. `openApp` moves under `public Q_SLOTS` so that `main` can connect `SingleInstance::activated` to it. Tests should check three things: the update entries are enabled and actually trigger a check, `updateAvailable` reflects the manager's state, and an activation from another instance calls `openApp`.